The helper that reports a drawn item to the test observer is called for every widget on every frame. Even when no observer is set, each call with a plain text literal builds a temporary string. Reporting should cost nothing when nobody is listening.

Today `NoteItem` takes `const std::string&` and returns early when `g_observer` is null. The early return comes too late to help callers that pass a `const char*` or a literal: a `std::string` temporary is built before the function runs, possibly with a heap allocation, and then thrown away. Taking `std::string_view` removes that cost. Callers that already hold a `std::string`, such as the result of `Label`, still convert implicitly, and a view of a temporary lives until the full expression ends, which covers the call. I prefer this to adding a `const char*` overload, because one signature covers both kinds of caller.

Inside the function, `find` and `substr` behave the same on a view. The comparison should use `std::string_view::npos`. `item.label` and `item.key` are probably `std::string`, and they can be assigned from a view. When there is no `##`, the key stays unassigned, as it does now. The header needs `<string_view>` and the new declaration, and its comment should state that the call costs nothing without an observer. A test should check that "text##key" still splits into label "text" and key "key", and that a label without `##` yields the whole text and an empty key.